Some command-line values are accepted even though the run cannot use them. A `--dt` can pass as a finite double yet become infinite or zero once it is the float frame step, or exceed a second of game time per frame. A `--size` can ask for a window far larger than any renderer should allocate. Runs like these hang instead of failing. Such values should be refused with the usage line. There should also be a `--help` option that prints the usage and the levels, then ends successfully.

The parser already refuses `--dt` values of `nan` and `inf` and ones with trailing characters such as `0.1s`. It also refuses malformed sizes like `640` or `640x`. The trouble is that the checks happen on the double. The frame step is a float, so `1e300` passes the finiteness check but becomes infinite, and `1e-300` becomes zero, so the world never advances. I want `--dt` to be positive once narrowed to float and at most one second. That way `1` and `1e-6` are accepted, while `1.5`, `1e300` and `1e-300` are refused. Clamping was an option, but refusing matches how every other bad value is treated: `ok` false, with the usage line.

For `--size` I need two limits. Each side must be at most 8192, so `8193x100` fails and `8192x2` passes. The pixel count must not exceed an 8K frame, so `8192x8192` and `16384x16384` fail even though the first has sides within the per-side limit. `7680x4320` must pass in both orientations. I will compute the area in a wide integer so the product cannot overflow before the comparison.

`--help` becomes a boolean in the parsed options, defaulting to false. It may appear alongside other options, as in `--level vav_01 --help`. Given twice, it is refused, the way a repeated option probably is elsewhere. The program's entry point probably still needs to print the usage and the level list and return 0 when `help` is set. The tests should check each boundary, and also that width, height and `dt` keep their defaults of 640, 480 and 0 when not given.